The user screen's search test checks name and login filters, but nothing covers the campaign filter. The campaign combo starts empty and should fill with the active campaigns only once it first takes focus. A search by campaign, combined with a login prefix and both profile checkboxes, should return just the matching user. Without a test, a regression in lazy loading or in campaign filtering would go unnoticed.

The existing test in UsuariosTelaTest drives the screen through a table of search cases and compares the keys in getDaoUsuario and the record-count label. I want to extend it to cover cmbCampanha. As I understand the screen, the combo is populated when it first gains focus, not at construction. So the test should first assert that it has zero entries, then send a real FocusIn event through QCoreApplication::sendEvent, and then require a count greater than zero. Calling the loader directly would skip the focus path I actually want to pin down. After that I select the scenario's campaign by the name from cenario->nome("USUT "), clear edtNome, set login "usut_", tick both profile checkboxes, click btnAtualizar, and expect only davila to come back.

This needs QFocusEvent and QCoreApplication included. QElapsedTimer seems unused, so I drop that include, but the rest of the file still needs a check to confirm it. The test depends on the scenario fixture linking davila to that campaign and keeping the campaign active. If findText returns -1 the combo has no selection and the result would be wrong, so I should probably confirm the fixture's naming.